The `--version-string` check rejects only bytes below 0x20, so values containing DEL or the C1 control characters (U+0080 to U+009F) pass through into the version resource. All of these controls should be rejected with the existing "must not hold control characters" error.

Right now `CheckIdentityRequest` confirms that each `--version-string` value is valid UTF-8. It then scans the value byte by byte and throws if any byte is below 0x20. That catches the C0 controls only. DEL (0x7F) goes through. So do the C1 controls, which in UTF-8 are two-byte sequences whose lead byte is 0xC2. A byte check can't see a C1 control without decoding the value. I'll step through the value by code point with `utf8::Decode`, advancing by the returned length `n`. I'll reject anything below 0x20 or between 0x7F and 0x9F, and keep the same error text.

`utf8::IsValid` has already passed, so Decode should always succeed. I still need to check whether Decode ever returns false with `n` set to 0, because that would make the loop spin forever. Tests should cover: plain ASCII still accepted, tab rejected, DEL rejected, U+0085 and U+009F rejected, U+00A0 and multi-byte text such as CJK accepted.